Syncing the user library between computers works by copying the whole library file. When two computers edit around the same time, one side's edits can be lost, or folded in only roughly. Each edit should travel as its own change: adding, editing or deleting a prompt, and setting or clearing a favourite or hidden mark. Sync can then merge the edits instead of picking one whole file. A library that sync hands back must not drop local edits it does not yet contain. The library file on disk must keep exactly the byte format it has today.

Right now this file only turns a whole `UserLibraryData` into bytes and back. `encodeLibrary` writes each prompt inline inside its loop. The string writer, `appendString`, is private to an anonymous namespace and builds a temporary UTF-8 copy of every string before escaping it byte by byte. Nothing here can describe one edit, apply it, or work out which edits separate two libraries. That is what a change-based sync needs from the data layer. `UserLibrary` is switching from pushing whole files to a mirror to recording each edit into a journal as it happens, so the data layer has to supply those pieces.

I'm adding a small `LibraryChange` value with a kind (prompt, favourite or hidden), an id, an optional prompt and an on/off flag. `applyChange` does the following. A prompt change with no prompt removes every prompt with that id. One with a prompt replaces the existing entry in place, keeping its position, or appends it if the id is new. Favourite and hidden changes insert or remove the id according to the flag. With this, `UserLibrary`'s mutators all become thin calls that build changes. The same code path then serves local edits and replayed ones. For example, deleting a prompt is just two changes: the prompt and its favourite mark.

`changesBetween` computes the edits that turn one library into another, which is probably what sync needs when it compares whole libraries. It indexes the old prompts by id in a `QHash` of pointers. For each prompt in the target, it emits a change if the prompt is new or differs, which needs `PromptItem` to compare by value. Old ids that are missing from the target become removals. The sets are diffed both ways. One edge case is duplicate ids: the hash keeps the last one inserted, and `applyChange` replaces the first match. Ids are meant to be unique, so I'll rely on that. Another is order: new prompts are appended, so applying the diff matches the target's contents and, where new prompts sit at the end, its order too.

Sync also has to write prompts and strings in exactly the form the library file uses, so the two can be compared byte for byte. I'm not bringing in `QJsonDocument`, since its output differs from our writer. Instead, I'm pulling the per-prompt writing out into `appendPromptJson` and making the string writer public as `appendJsonString`. The private `appendString` stays as a forwarder so that the `appendMember` callers don't change. Sync files may hold many strings, so I'll write UTF-8 straight from the UTF-16 data rather than allocating a copy per string. The switch handles the short escapes and `continue`s. Anything else below 0x20 becomes `\u00xx`, and the rest is encoded as one to four bytes.

The risky part is staying identical to `toUtf8()`. A valid high/low surrogate pair has to combine into one four-byte sequence. A lone surrogate, whether high without a following low or a stray low, has to come out as `?`, as Qt's encoder writes it. The bounds I check are `0xD800` to below `0xDC00` for the high half, and below `0xE000` for both ranges, with `p < end` guarding the look-ahead.

Beyond this file, the header needs the new declarations and `LibraryChange` with equality, because tests compare lists of changes. `PromptItem` needs `!=`. Tests should pin several things. The encoder's output must match what the old path produced for ASCII, two- and three-byte characters, an emoji pair, a lone surrogate at the end and in the middle, quotes, backslashes and control characters. `encodeLibrary` must still round-trip. Applying `changesBetween(from, to)` to `from` must yield `to` for additions, edits, deletions and mark changes. Finally, `applyChange` must keep an edited prompt in its place.